Injected write and sync faults in the file layer always look like a full disk, and syncing a folder can never be made to fail. That means tests cannot check how each writing operation handles a general I/O error, or a folder sync that fails. Armed faults should be able to raise a system error chosen by the test, and folder syncs should be able to fail like any other sync. This should hold on both the Windows and POSIX file layers.

In this Windows file layer, File::write and File::sync throw IoError(kIoDiskFull) when the seams say the armed fault is due, so the error code is fixed. SyncFolder never consults the seams at all. It only checks that the folder exists, because a folder cannot be flushed here without administrator rights. A sweep that fails every sync in turn therefore never reaches the folder syncs, and it cannot tell a full disk apart from an I/O error. I'll route each injected code through file_seams::InjectedCode, passing kIoDiskFull as the usual code. When no errno has been injected it returns that code, so existing tests keep the behaviour they had.

SyncFolder gets the same SyncFails check before its attribute probe. It throws with the folder path so the message names what failed. This consumes a sync count on Windows even though nothing is flushed, which keeps the fault numbering the same on both platforms. The POSIX file needs the same edits. A test should arm each write, sync and rename in turn, once as a full disk and once as an I/O error. It should then check that the error is reported, the files are unchanged and no handles are left open, and that a retry matches an undisturbed run.